The codec dialog offers its uncompressed choice as the English text "Full Frames (Uncompressed)", while the application's users work in Japanese. That entry should read "全フレーム (非圧縮)", and the dialog's tests should check the text a user actually sees.

At present `CodecDialog::kUncompressedEntry` holds "Full Frames (Uncompressed)", and the test `CancelledOrUncompressedChoiceLeavesTheFile` checks that the first item of the "compressor" combo box equals that constant. If I only change the constant's value, the test still passes, because it compares the constant with itself. It would not catch a wrong or garbled label. So the test should assert the literal "全フレーム (非圧縮)" instead. That ties it to the visible text, and a later edit to the constant that drops the translation would fail.

The comment above that test names the choice by its English label, so it needs the Japanese label too. Otherwise it describes a choice that no longer exists in the dialog.

The test logic itself stays the same. It loops over cancel true and false, selects index 1 or 0, and then rejects or accepts the dialog. It still has to show that the file bytes are unchanged and that no temporary file appears. The non-ASCII literal depends on the source being compiled as UTF-8, which probably already holds where `QStringLiteral` is used, but it is worth confirming.